The module list's popup menu has "Set MAC" and "Set HWID" entries that do nothing when chosen. "Set MAC" only becomes available after a module accepts a new MAC, and "Set HWID" stays disabled. Factory staff need both commands to work from the list, "Set MAC" for the selected module and "Set HWID" whether or not a module row is selected, so they can provision modules without a separate tool.

Today the main window only holds a MAC-accepted hook that clears the tooltip of mi_SetMac. Neither menu action is connected to anything. The factory logic (the Set MAC and Set HWID dialogs, the protocol, the module editor) belongs outside the main window, so I will keep to the pattern already used by setEditModuleHook. The main window gets a setter that takes two callbacks. The first call connects mi_SetMac and SetHWID1 to bt_macClick and SetHWID1Click, and the checks on setMac_ and setHwid_ stop a second call from connecting them twice. Each slot runs its callback inside velna::platform::guarded. SetHWID1 is enabled outright, because that command itself handles a row without a module.

The factory code will need the selected module and the RS232 port. So I am moving the row-to-index logic out of grid1DblClick into selectedModuleIndex, which returns -1 for the header row, for rows past moduleCount, and for a Seq. value outside the table. I am also adding comName to read cb_com. The wiring in CreateWindows constructs the dialogs and FactoryCommands and installs both hooks. The destructor of AppWindows has to reset FactoryCommands before the windows it refers to. Tests should check that double-click still edits the same index, that selectedModuleIndex returns -1 at each boundary, and that the actions connect only once.